The annual return opens the same balance, contribution and NI queries afresh for every member, paying each time for translating the query and working out its fields' kinds. Re-running an already-open recordset should be cheap, should also work for updatable recordsets and without parameters, and should behave predictably when it fails.

Today `Recordset::requery` takes a parameter list that has no default and refuses anything but a read-only recordset with `NotUpdatable`. It prepares the stored `statement` once and reruns it through `fetchRows`, which resets position, mode and pending edits. For a keyed recordset the statement it keeps lacks the key column, which is probably why updates were ruled out. I want to keep the statement as it actually ran, with the key when there is one. Then a keyed recordset can be run again, and the read-only restriction can go. The prepared query is kept until `close()`, along with how many values it was given, so a call with fewer values prepares anew.

Unsaved changes are simply dropped. Only a complete read should leave the recordset open, so a fetch that fails leaves it closed. The header comment needs to say all of this, and the parameter list gets an empty default.

The annual return loop then keeps one recordset per query and reruns it for each member instead of reopening it. Tests should check that new values give the new rows, that field kinds survive a rerun, and probably that an updatable recordset can be requeried.